The batch calibration tool can compute and report calibrations, but it cannot save the plots that the GUI shows. Anyone preparing a paper or a record of a run has to open the GUI and export the pictures by hand. From the command line, I want to write the data plot (as volume, pH or Gran view) and the residual plot beneath it to files. The files should be vector SVG or PDF at journal column width, or PNG. The tool must still run on machines without a display, and no plot file should be produced when the titration cannot be calculated.

The command-line tool currently builds a plain QCoreApplication, and its Options carry only the inputs, format, output path and files. Drawing plots needs fonts from the GUI library. So main should create a QGuiApplication only when --plot-out or --residuals-out appears in argv. It should force the offscreen platform unless QT_QPA_PLATFORM is already set. A calibration run without plots then starts the cheaper core application as before. The offscreen platform may warn about things like a missing runtime folder, so I install a message handler that passes only critical and fatal messages to stderr.

Parsing gets three options. --plot takes volume, ph or gran and defaults to Gran, matching the view a new titration opens on. --plot-out and --residuals-out accept only .svg, .pdf or .png, compared case-insensitively so g.PDF is accepted. --plot given without either output file is an error. Writing plots also needs exactly one data file. The parser tests cover each of these error texts, and the help test checks that every new option is documented.

This file gets the end-to-end test. For a Gran run on the example, it writes both SVGs and checks three things in each file: the physical size (82.5 mm wide, with the residual plot half as tall), the matching viewBox and the title; it also checks that stderr is empty. The empty stderr confirms the quiet message handler works. A second run uses a malformed titration file that cannot be calculated. It must exit with code 1 and leave no PNG behind, so the plot must be written only after a successful calculation.